The JPEG decoder can take two routes. A scan whose coefficients fit a fixed size budget is decoded once and then replayed for both passes. A larger scan is decoded twice. Only the first route is ever exercised, because the ordinary test images all fit the budget. We want a test showing that both routes give the same pixels, trace entries, progress reports and allocations. That covers restart markers, damaged data, 4:2:0 sampling and greyscale images, so the rarely used route cannot quietly drift.

Today `Decoder::DecodeOnceReplayTwice` compares the store size, `values * 2`, against a local constexpr of 128 MiB. If the store is larger, or the scan is broken, or the sampling or block counts are zero, it returns false and the caller decodes twice. Because the limit is a compile-time constant, a test can only reach the twice path with an image of well over a hundred megabytes. So that path never runs alongside the held path. I want to move the limit into a file-level variable, `g_maxStoreBytes`, with the same default. I'll expose a plain setter, `SetJpegStoreLimit`, in the header, documented as being there for tests of both ways. A test hook keeps the production decision untouched and needs no oversized fixture. I don't want a second entry point that forces the path, because that would bypass the real size check.

The test should decode each file with the default limit, then set the limit to 0 and decode again, then restore 128 MiB. A limit of 0 should force every scan with nonzero units onto the twice path. I'll compare trace, progress, RGB output and allocation counts. The files should include a restart interval set by a DRI segment, a fault after an RST, a subsampled 4:2:0 image with restarts, and a greyscale image. Ordering of trace entries is the subtle part: the held path replays recorded entries, and they must land where the twice path would emit them. The limit is global state, so the test must restore it.